Recordings stored at paths longer than 260 bytes cannot be opened, although the system itself handles much longer paths, and an opened recording reports an empty car id. Any path the system can open should work, and the car id the recording carries should be reported.

Today the source keeps its paths in fixed arrays sized by kSourcePathSize, which is 260 with the terminator included. The open rejects any data or index path that does not fit, so a recording deep in a folder tree fails before the system is ever asked. The simplest fix is to size the fields by PATH_MAX. Moving to dynamic strings would mean touching every place that uses these fixed char arrays, such as m_dataPath. A path that still does not fit is one the system could not open either. So a data path that is too long keeps returning -1, and an index path that is too long should also report an index open failure with ENAMETOOLONG. The bad-open tests need their long-path cases rebuilt on PATH_MAX, with one for each path.

Separately, ScanRecordingHeader fills carId from the header slot, and that value comes out empty. It should instead come from the vehicle data of the GOP the scan accepted, and I will update the comment on ScanRecordingHeader to say so. Version 0 recordings carry no vehicle data, so they stay empty. A test should open a recording at a path of 300 bytes or more through the C interface and check its car id.